Our simulated Modbus RTU devices, the detector and the multigas rack, each carry their own copy of the same request handling: spotting a complete frame with a valid CRC, pulling out unit, function, address and word, and applying armed line faults (silence, exception, shaping). The copies can drift. Both devices should share one path for this, so any fix or new fault behaviour applies to both at once.

Right now DetectorDevice::Feed and MultigasRack::Feed both check the buffer length against RtuFrame::kRequestLength and the CRC, then copy and erase the frame by hand. Both HandleFrame methods decode the four fields by shifting bytes and then repeat the same fault sequence: Silence gives an empty answer, Exception builds RtuFrame::Exception, and otherwise the device does its own work. Shaping through LineFault::Shape or a plain packet is also written out in more than one place, including the detector's text HandleLine. I'll move the framing, decoding and fault sequence into the RtuFrame namespace, and the shaping into a ShapedAnswer helper next to LineFault. The device-specific register work stays in each device, as a callback to Serve.

In Serve, Silence returns before the callback runs, and so does an Exception fault. A broadcast (unit 0) still runs the callback, so its side effect happens, such as opening every switch in the rack, but the result is an empty answer. Decode returns a default Request when the frame is shorter than kRequestLength minus 2. Tests should check four things: a broadcast changes state but gets no reply, Silence yields an empty answer and skips the callback, an Exception fault returns the exception frame and skips the callback, and the rack still skips a stray leading byte.